The archive verifier reports a slot whose stated length is too short for the scrambled head, but it does not clearly report a slot whose position or length columns do not hold a valid number. Such a damaged slot should be named by page and entry with a plain message, so that a corrupt archive is not passed over or blamed on the wrong fault.

Each slot's text starts at a fixed offset, 247 for slot 0 and 26 further on for slot 1. The position sits in columns 6-15 and the length in columns 16-22. The verifier already catches a length that parses but is too small: "la voce è di 100 byte, meno dei 7705 necessari". A field holding something like "00001x0669" is probably read in a way that quietly yields a number, or it fails without a message of its own. Then the fault either shows up later under a misleading wording or not at all. I want number parsing for both fields checked explicitly. When either fails, the verifier should report "pagina NNNN (voce N): la posizione o la lunghezza della voce non sono numeri validi" and not go on to the length comparison for that slot.

The existing test becomes broader. It keeps the short-length case on slot 0 and adds a corrupt position on slot 1 in the same archive. Both messages must appear, which shows that one bad slot does not stop the check of the next. The new assertion streams the whole fault text so that a failure is easy to read. Slot 1 maps to "pagina 0002", following the same page numbering the slot 0 case uses.